The FTP settings for a receiver cover only host, user and password. There is no way to choose passive mode, or to say whether an upload goes under a temporary name before the final one. Every receiver behaves the same, and some servers or firewalls need the other behaviour. Each receiver should keep these two choices. They need to be saved in Zelvar.ini, shown and edited in the configuration tree and window, and passed on in the job line. Old files without them should default to active mode with the temporary name on.

The job line built by MakeJobLine carries ten '&'-separated fields: name, number, source path, source file, target path, file name, FTP flag, host, user and password. ParseJobLine reads them back into a TJob. The source path and file are written as blanks unless both are set. The password is the last field, so with an empty password the line ends in "&". Nothing in the record carries passive mode or temporary-name behaviour, so the worker that runs the job cannot know either.

I am adding Passive and TempName to the FTP part of TRecieverRec. They go everywhere the other FTP fields go. In the ini file they follow FTPP as FTPPassive and FTPTempName. In the config tree they become two more children of the FTP node, "Пассивный режим" and "Временное имя файла", and those captions are not editable. The config window gets two check boxes. The job line gets two fields after the password, written as 0 or 1. I append them rather than insert them earlier so the existing field positions stay where they are. The defaults, Passive off and TempName on, keep old ini files and existing setups behaving as they do now. A stored value that is not a number counts as missing. In the tree editor, text that is no number reads as off.

The fixture record has neither flag set and should give "&0&1" at the end. A record with Passive on and TempName off should give "&1&0" and parse back with the same values. The risky edge case is the empty password. The fields after it must still be read in the right places, so a test should build a line with no password and Passive on, then check that the password parses as empty, Passive is true and TempName keeps its default of true. I also need to check that the split in ParseJobLine keeps empty fields rather than collapsing adjacent separators.